When a picture file's headers read fine but its image data cannot be decoded, for example a JPEG with a broken Huffman table or a PNG whose compressed data is garbage, the converter does not stop. It writes an output file with no video track and reports it as converted. Both the command line and the window should fail such a file instead, giving the decoder's reason. No output file or thumbnail should be left behind, and the other files in the batch should still convert. Otherwise the device library fills with empty "converted" files.

Today the batch decides the outcome of each file from a few flags kept in its job: OutputOpened, DisplayAspect and DurationGuessed, the last library error line, and whether the task ended, finished or threw. Finishing the task counts as success, and success is what gets a thumbnail. The listing command then treats a file as complete when its thumbnail exists. Nothing checks that the written file actually contains a picture track. So when the decoder rejects every frame of a still image, the engine probably still ends normally with a header-only MP4, and the batch reports it as converted.

I want the decision about whether a finished run really produced a conversion to live in one place, shared by the batch, the listing and the window. That means pulling the library-error cleanup (LibraryErrorText), the thumbnail handling and the task-end bookkeeping out of the batch. They go into a conversion outcome unit. The job then holds a TLoadedConversion, a TLibraryErrors and a TTaskEnd instead of loose fields, and ListCommand asks IsFinishedConversion rather than stat-ing the thumbnail itself. I could patch the CLI batch alone, but the window would then keep copying track-less files to the device. A single check avoids the two diverging.

The failure message has to be specific: "no picture could be decoded (" followed by the reason. The reason is probably the library's own error text, such as "huffman table decode error" for the JPEG, since that is more useful than anything the engine says. The output and any thumbnail must be removed. This applies only to an output the batch itself created, which is what the loaded conversion records.

There is an edge case in the existing hours-in test. Its late file has timestamps far from zero. With a stricter check on the finished output, that file may now be refused because "the picture would start at" some large offset. Converting it with the picture moved to zero is the other acceptable result. The test should accept either outcome. If the file fails, the message must say why and no output may exist. If it converts, the output must stay under 2000000 bytes and ConvertedOutputProblem(lateOutput, true) must return an empty string. The unknown-start file must still convert to about the input's length, within 0.35 seconds.

The new CLI test builds two damaged inputs from the sample pictures. For the JPEG it overwrites 20 bytes with 0xFF just past the first DHT marker. For the PNG it zeroes 190 bytes inside the IDAT data. It runs both in one command and expects exit status 1. It checks that each file gets "Failed: <name>: no picture could be decoded (", that the Huffman reason appears, and that the AVC output folder is empty. A matching window test should check that the panel shows "Failed" with the reason in its tooltip, that the status line begins "Conversion failed: " and mentions the decode failure, and that neither the output nor its thumbnail exists.